Several sources, including the fuzz harness that checks the parameter status table and statistics, are not laid out the way the project's formatter now lays them out. Long calls and conditions wrap earlier than the 100-column width allows, and trailing comments on neighbouring struct members are misaligned. As a result, a formatting check or a format-on-save run rewrites these lines and adds noise to unrelated reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The harness's `CheckRecord` and `CheckStatistics` call `fuzz::Require` with a long boolean condition, and the current code breaks that condition in the middle of an `||` or `&&` chain. The `GetParamStatistics` call in `LLVMFuzzerTestOneInput` puts `true` on its continuation line, but the line before it still has room for it. These are earlier, narrower wraps. At the 100-column limit, which the longest reflowed lines probably reach, the formatter packs arguments as far right as they fit. For a `Require` whose condition can fit on one line, it breaks after the open parenthesis instead, so the whole condition sits on one line and the message goes on the next.

I only reflow whitespace. Every condition, argument order and message string stays exactly the same: the same `psSwitch`/`psAttachedSwitch`/`psIncomplete` check, the same `Valid` verdict expression, and the same `true, -1, -1` arguments. I could hand-tune the wraps to look nicer, but the point is that the formatter's output becomes stable, so I follow its output and don't argue with it. The same pass covers the other files that drift. The `Decide`/`Run` code has the matching `GetParamStatistics` call and the `ReportFatal` calls, and `TParamStatisticsRec` needs its trailing member comment aligned with the block that follows.

No logic changes, so there is nothing new to test functionally. The existing fuzz harness and any unit tests should build and pass exactly as before. What should pin this down is running the formatter in check mode over the tree afterwards. It should report no differences, and the build output should be unchanged apart from line information.